A gasoline protocol job set to export does not produce an export file. The gasoline report only prints or previews, and it ignores the export type in the job's print settings. An export job should write the protocol's pages in the chosen rendered format, with the usual overwrite question. For data-only export types, it should warn that a gasoline protocol has no chromatogram data.

The method-report export path currently handles only the rendered types (0 to 6 and 8). Its helper writeRendered takes TDataModule1 and reads dm.CommonReport->prepared() itself, so it can only write CommonReport. The warning for chromatogram-data types is also hard-coded to "a method report". OutputBenzinReport prepares its own engine::Report and has its own print and preview code, with no export branch at all. I considered copying the export logic into the benzin output, but that would duplicate the overwrite question, the type check and the error handling.

Instead I'll let writeRendered take an engine::Report. I'll add an ExportRenderedReport overload that takes the report and a genitive language line for the warning's %1. The existing overload then forwards with CommonReport and "отчета метода", so the method report behaves as before. The benzin side calls the new overload when dm.ExportMode is set. A test should check that an export-type benzin job writes a file, and that a data type gives the warning naming the protocol.